When the analysis window runs "Executa" a second or third time on a database that has not changed, the SQLite connection runs the whole query again. Every run reads the stock ledger of every material through the routines, so a repeat costs as much as the first run. A repeated read-only query with the same bound values on an unchanged database should come back at once with the same rows. Any change should make it run again, whether the change comes from this connection or from a commit by another program. Open transactions must still see their own uncommitted work. Sorts and temporary tables should also stay in memory instead of spilling to temporary files.

Right now `execute` translates the Oracle text, looks up the cached Entry with its prepared statements, and runs each step through `runStep`, which prepares the statement inline on first use. Nothing from a previous run is reused except the prepared statement. The 64 MB page cache helps with I/O, but the analysis still recomputes every routine call for every material. The header will get a ResultCache with a small limit and a byte budget, plus a `resultCache` option so the benchmark can turn it off and time the bare statement.

The hard part is knowing when a kept result is still true. I'll key it on the Oracle text plus the non-literal bound values of the first step, and I'll version it with `PRAGMA data_version` paired with `sqlite3_total_changes64`. The first counter moves when another connection commits. The second moves on changes made through this one. `data_version` only reflects other connections' commits if it is run outside a transaction, so I'll prepare it once, persistently, keep it in `m_dataVersion`, and finalize it in the destructor after the statement cache is cleared. I'll also refuse to serve or store anything when `sqlite3_get_autocommit` is false, because inside a unit of work the connection sees its own uncommitted rows. I considered versioning on the schema cookie or hooking commits, but the pragma is the documented way to detect commits by other connections, and it works across programs under WAL.

Purity is the second condition. A query calling a routine that reads per-connection state, such as the company set by SET_EMPRESA, must never be served from the cache. The cleanest signal is SQLite's authorizer: it reports every function the statement calls, including those inside views. So I'll pull preparation out of `runStep` into a `prepared(entry, index)` helper. That helper installs `pureFunctionAuthorizer` during `sqlite3_prepare_v3` and removes it afterwards. For a single-statement entry it records `pure` as that result combined with `sqlite3_stmt_readonly`, along with the current re-prepare count. The error handling stays as it is now, with 900 for comments only and 911 for trailing junk.

A schema change can make SQLite re-prepare the statement transparently, and then a view might call different functions. In `keepsResults` I'll compare the statement's `SQLITE_STMTSTATUS_REPREPARE` count against the stored one. If it differs, I finalize the statement and prepare it again under the authorizer. That can throw if the schema object is gone. After the run, I only store when the version equals `before`, and a throw at that point leaves the result returned but not kept.

Writes need care. Schema changes and changes to temporary tables may not move `data_version`, so any statement that is not read-only clears the whole result cache inside `runStep`. DDL run through the raw handle cannot be seen, and the header says so and points to `clearResultCache()`. Separately, `PRAGMA temp_store = MEMORY` goes next to the `cache_size` pragma. The benchmark's timing connection turns the cache off, and it gets a second run with the cache on that reports hits and bytes held.

Tests should check several things. A repeated identical query is a hit. Different bound values miss. A write on this connection invalidates the kept result, and so does a commit from a second connection. Nothing is served inside an open transaction. A query calling a non-pure function is never kept, and neither is one that reaches such a function through a view. Dropping or recreating a view so that it calls an impure function stops the cache from serving that query. Finally, the limits on count and bytes are respected.